When the MySQL tools run with a password, the password goes into an option file in the temporary folder on disk, and a killed run can leave that file behind. The password should stay in memory and never reach a disk. For that, a spawned child needs to be able to inherit one chosen descriptor at a fixed number, while all the others stay closed as they do now.

Today `spawn` maps the input, output and error descriptors onto 0, 1 and 2 through the file actions, then closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. So a child can't receive anything else, and the MySQL code falls back to a `mkostemps` file that `OptionFile` unlinks. I want to put the option text in a memfd and have the client read it through `/dev/fd/3`. That means `ProcessSpec` gets an optional descriptor that the child sees at a fixed number, exposed as a shared constant. `client_connection_args` and a helper that builds the spec then use it, and the temp-dir parameter goes away.

I'll add the dup2 after the three stream mappings. File actions run in order, so if a stream pipe happens to sit at 3 in the parent, it is already copied before 3 is overwritten. A dup2 onto a different number drops close-on-exec, which the memfd has. A dup2 onto the same number is a no-op and keeps the flag. So when the source is already 3, I go through 4 and back. The close then starts at 4, which also disposes of that temporary copy.

A descriptor numbered 0 to 2 would already be replaced by the stream mappings. Callers create a fresh one, but that still needs a look. Tests should pin down three things: the child reads the content at 3, descriptors from 4 up are closed, and the case where the source is already 3 still works.